The poster window's top-right close/back click areas reach down by a fixed stretch rather than over the box the poster actually draws below the outline's cut. Clicks should land wherever that box is painted, so the drawn button and its hit area always agree.

Right now the constructor passes LabelClose and LabelSecondScreenTopClose to SideWindow::reachBelowOutline. The tests pin that result at QRect(368, 0, 17, 39): a 17-high square stretched to a fixed 39. That stretch is not derived from PosterLayout::closeBox, the box the poster paints. If that box moves or grows, the clickable area and the drawn button drift apart. I won't change reachBelowOutline itself, because other side windows probably rely on it and it still needs a look. Instead, I unite each square's own geometry with toQRect(PosterLayout::closeBox). The union keeps the original square under the cut and covers the whole drawn box, whatever its size.

In the tests, the expected geometry for both labels becomes QRect(368, 0, 17, 17) united with that box, not a hard-coded height. Alongside this, printWithDialog gets a window-modal dialog. The print tests for the poster and the flash card should then check for Qt::WindowModal.